The presenter test AStopWaitsForTheFileInHandAndTheReportSaysWhatIsLeft cannot be trusted as it stands. It copies the sample into C:\WORK as b.jdf and c.jdf, but the test machine's WORK folder already seems to hold B.JDF. On a case-insensitive disk, which is what real Windows runs use, those names collide with the fixture files. The test should use names that clash with nothing, so it checks only what it means to: that a stop finishes the file in hand and that the report counts what is left.

The test calls machine.CopySample() and then copies WORK\sample.jdf to b.jdf and c.jdf. Another test selects the second entry of File1 and expects Text1 to read C:\WORK\B.JDF, so the WORK folder probably already holds a B.JDF and perhaps a C.JDF. On an NTFS-style disk that ignores case, fs::copy_file onto an existing name fails instead of creating a new file. Even if the copy went through, the files the test selects would not be the ones it made. Either way, a failure here would point at the stop logic when the real fault is the test setup.

I'll rename the copies to p.jdf and q.jdf, which clash with nothing I expect in the fixture, and change the expected output folders to match: OUT\p\X1.TXT must exist and OUT\q must not. I'd rather not change the fixture or make the copy overwrite, because other tests rely on that folder's contents and an overwrite would hide the collision instead of avoiding it. The expected report line, "中止しました。残りの 2 件は変換していません。", and the "0/0" progress stay the same, since there are still three files and the stop lands on the first.

The last check needs its own thought. It currently says OUT\b~2 must not exist after the second Command1Click. That ties it to how the converter names a repeat folder, and to the old name. What I actually want to know is that the second press closes the window and converts nothing more. So I'll assert that OUT\q is still absent after view.closed. That holds no matter how duplicate folders are named.